In Auto matrix mode, a run keeps the whole matrices whenever they fit in half the machine's memory, even when no window ever draws them. That is true for the command line, Python and the quality tools. The lean path gives the same alignment in a fraction of the memory and runs faster too, so these callers pay for matrices nobody looks at. Auto should choose lean whenever nothing is drawn and lean takes less. It should keep whole matrices for drawn runs that fit comfortably, and a mode the user asks for should still be honoured.

Today PlanRunMemory sets comfortable from the machine size alone: it is true when physicalBytes is 0 or when the full size is at most half of it. Under Auto, plan.lean is then true only when comfortable is false and lean is less than full. The planner has no idea whether anyone will draw the colour map, so a headless run on a large machine builds every matrix for nothing. I'll pass a drawn flag right after the mode and fold it into comfortable, so that comfortable only ever holds for drawn runs. Without a colour map, Auto goes lean whenever lean < full. That check still guards the case where lean would not actually save memory. Explicit Lean and Full stay exactly as they are. I prefer a flag over a separate planner because the byte arithmetic and the cacheBytes floor stay shared.

Every caller has to change. The benchmark's MeasureLean passes false, though it forces Lean anyway. The desktop outlook passes true, also with forced Lean, so only the plan's byte count matters there. The real run path should probably take the value from the settings' matricesDrawn, which is true for the desktop's defaults and false for anything built through SettingsOverrides; that wiring still needs a look. Tests should pin down five cases. Auto with drawn and 16 GB gives whole matrices. Auto with nothing drawn gives lean, both at 16 GB and with zero physical bytes. Full and Lean are kept as asked whatever drawn says. Plan bytes fall below FullRunBytes exactly when the plan is lean.